A user's "employed" state is a separate flag that the tests set by hand after seating a human manager. It can disagree with reality. Being employed should follow from the manager being in play and holding a club, so that seating a human is enough to make him the current employed user.

In this test file, the `Seat` helper and the flag test both call `MakeUser` and then `SetEmployed(true)` before `SetCurrentUser`. The navigator's painting depends on that. The cause is that `CHumanManager` keeps a stored `m_Employed` bool with a setter. Nothing ties it to whether the manager actually runs a club, so every fixture has to repeat the call. I am making `IsEmployed()` a derived query instead: the slot is in play and its manager holds a club. The setter goes away, and these fixtures simply stop calling it. I prefer this to keeping the setter and syncing it from the career code, because a stored copy can drift out of step again.

`SetManagerIndex` now goes through `SetManager`, which makes the named manager human. So after `MakeUser` with a club's manager, `IsEmployed` should already be true. The other test fixtures drop the same call. What still needs a look is what "in play" means and how `MakeUser` here reaches it. The tests that matter are the existing ones: the flag still follows the country when the current user switches from slot 0 to slot 1.